The level file check tells the author when the quiz will leave one entry's answer out of another entry's choices because it is a reading of that entry's answer. But the quiz also leaves out answers made of the readings taught in primary school for the asked prompt's kanji, and the check says nothing about those pairs. An author reviewing a file can't see why a choice never shows up. Every pair the quiz drops for either reason should be noted once, on the same line as today. Notes should tell a shared reading apart from a taught one.

Today `checkSharedReadings` builds one `Readings` per answer and keeps a hash, `withReading`, from each compared reading to the earlier entries that have it. Entries with no readings go under the empty text. For each later entry, `partnersOf` collects the earlier entries that share a reading with it and dedupes them. Each pair is then tried both ways with `areReadingsOf`, and the result is reported as `SharedReading` on the line of the answer that gets left out. Every comparison sees an answer's own readings only, so nothing that depends on the prompt can come in.

The gap is on the asked side. When the quiz asks an entry, what it will not offer beside it depends on more than that entry's answer. It also depends on the readings taught for the kanji in its prompt, and `askedReadings(entry.prompt, entry.answer)` from `TaughtReadings.h` gives those. An offered answer made only of taught readings is dropped even when it shares nothing with the asked answer. The check never pairs those entries, because the single index only meets them when they share an answer reading.

So I'll give each entry two views. The offered one is `Readings(answer)`, as before. The asked one comes from `askedReadings`. There are two indexes to match: `byOffered` keyed on the offered compared readings, and `byAsked` keyed on the asked accepted readings. Entries whose asked compared list is empty also go under the empty text. A pair can match either way round, so the later entry's asked readings are looked up in `byOffered` and its offered readings in `byAsked`. I'm not widening `Readings` itself to carry taught readings, because the offered side has to stay the plain answer. Merging the two would report pairs the quiz never drops. Keeping the two lists and both hashes in one small struct keeps their indexes in step, and it lets `checkSharedReadings` stay a simple loop.

Ordering changes slightly. The entry is now added before its partners are gathered, so `partnersOf` has to remove `later` itself. Entries with an empty prompt still get appended, so positions line up with `entries`, but they are not indexed. The loop still skips them, since they are never asked or offered. Identical answers still skip the pair, because that case is reported as a repeated answer. The direction test becomes: are the offered readings of one covered by the asked readings of the other? When both directions hold, the later one is reported, as before. To choose the issue, I check whether the offered readings are readings of the plain asked answer. If they are, it stays `SharedReading`; otherwise it is the new `TaughtReading`. That way existing notes keep their kind.

Elsewhere, `LevelFileProblem::Issue` needs `TaughtReading` next to `SharedReading`. Whatever turns issues into user text, and any switch over them, probably needs a case and wording for it; that still needs a look. I should also confirm that `askedReadings` and the accepted/compared split behave as I expect for prompts with no taught readings and for kana-only answers.

Tests should cover these cases:
- A pair whose answers share a reading still gives `SharedReading` on the same line.
- An answer made of a taught reading for another entry's kanji, with no shared answer reading, gives `TaughtReading` on the offered entry's line, with the asked prompt and answer filled in.
- A pair where each side is dropped from the other's choices is reported once, on the later line.
- Entries with an empty prompt produce nothing.
- Identical answers produce no reading note.
- An entry is never paired with itself.